Tests that need a compressed block made only of literals each build one by hand: eight literals per 0xFF flag byte, an empty final flag byte when the count is a multiple of eight, then a four-byte byte-sum. These copies can drift apart. One shared builder is wanted, and every test should use it.

This progress test spells out the stream itself. It emits a 0xFF flag byte before every eighth literal, then one 0x00 byte unconditionally, then the `ByteSum` of the plain bytes low byte first. The 0x00 is only right because 3000 is a multiple of eight, and the comment says as much. The large-archive tests keep their own `LiteralStream`, which makes that terminator conditional on `plain.size() % 8 == 0`. So the same format is written out twice, and the two rules differ. I'm moving the builder into shared test support as `LiteralTestStream` and calling it here and in the other file. This file's copy disappears, the other file drops its local one, and that file's `TextLike` generator goes too, replaced by `hard_inputs::RepeatedRecords`. I'm not fixing up the copies in place, because a third copy would be the next one to drift.

For 3000 bytes the shared builder should produce exactly the bytes the inline loop produced, so the assertions still hold: `Decode` returns 0 and the log gets four progress calls. The damage tests in the other file rely on group g starting at byte 9 * g. The shared helper has to keep that layout, and its terminator has to follow the conditional rule.